When a 1997 .dat record has a channel whose P/S flag is neither P nor S, or whose ratings cannot relate the two sides (one is 0), that channel is shown as all zeros on one or both sides. The samples are really in the file, so users lose data without knowing it. Such channels should show the values as the file holds them, on both sides, and a successful read should report which channels were treated this way.

Right now the ASCII reader's 1997 loop keys off `e.propio` being Valores, OtroLado or Ninguno, and off `e.derivado`. A channel with no P/S flag gets Ninguno and both matrices are zero-filled. A zero rating leaves `derivado` false, so the derived side stays 0. When the own side is OtroLado and `derivado` is false, Valores is even explicitly filled with 0. `CrearMatrices` and `ConstruirTablas` repeat the same special cases, and so does the binary `Convertir`. The cause is that "cannot derive" was modelled as "show nothing". I'd rather use a factor of 1. With that, an unflagged channel becomes Destino::Valores with factor 1, and a channel whose ratings give no finite, non-zero ratio also gets factor 1. Every 1997 channel then fills both sides through a single path. Ninguno and `derivado` go away, and the loop drops to two branches.

Doing this silently would hide the fallback, so `PrepararPlan` records the channels in `sinMarca` and `sinRelacion`. The ASCII reader calls `AnotarLados` on `res`, and the binary reader does the same, which means its `res` can no longer be const. Tests should check four cases. An unflagged channel gets identical, non-zero values on both matrices. A zero or infinite rating gets copied values plus a note. A normal P/S channel is still scaled. A channel referred to the other side fills Valores by the factor.